Two FTP tests in the Internet suite expect the wrong thing when the Windows build runs on Wine's WinINet. When the server refuses a store only after the data has gone (the "end-451" mode), Wine reports no response code at all. The test instead expects WinINet's extended-error number, as it does for the other refusals. Also, in the "no-connect-back" mode Wine cannot end the wait for the server to connect back, so that case cannot finish within its bounds. The Windows expectations should match what Wine actually does, so the suite reflects real behaviour rather than failing.

In RefusedStoresTheReplyBufferAndTheNextLogin, each case carries a mode, the server's reply code, the full reply text and the shortened reply Wine keeps. Reading the text back through last_response_info already switches between the Wine form and the full form. The code check does not: on Windows it always compares against ie::kExtendedError. That is right for "refuse-store" and "stor-452", where the refusal comes as the reply to STOR. For "end-451" the refusal arrives after the data transfer, and Wine reports a code of 0 there, not its extended-error number.

A special case for "end-451" inside the loop would work, but the table already holds per-case Windows text. The cleaner fix is one more column for the Windows code, placed next to the reply code, and the loop then compares against it. That means kExtendedError for the two STOR refusals and 0 for "end-451". The comment above the table should also say that a refusal after the data carries no code. The non-Windows branch keeps comparing against reply_code, so nothing changes on Linux. The text checks and the follow-up close_handle and reconnect stay as they are. The test should still show that the next login succeeds after a refusal whose code was 0.

In BrokenTransfersEndWithinTheirBounds, Windows already skips "stall-transfer" because Wine cannot end a blocked InternetWriteFile. "no-connect-back" has the same kind of limit: the client waits for the server to connect back, and Wine does not end that wait within the timeouts the case sets. The test cannot force Wine to do so, so I add that mode to the Windows skip and reword the comment to name both limits. Everywhere else the case still runs in full, so the bound on how long a missing connect-back takes stays tested.

The code-page handling in other files is being aligned between the Windows and iconv builds at the same time. That work does not touch these tests, so I leave it alone here.